In the forms window, ticking "Export" > "Excel" does nothing yet. The package report, the person report and the monthly report still open in the print preview, and the list of persons in a package cannot be exported at all. The workers' register's Excel entry only shows a "not available yet" notice. Users want these reports as spreadsheets they can edit and pass on. With Excel ticked, each report and the declaration list should be written to a dated spreadsheet in the program's "Export" folder and opened there. The grids should still fill as before, and printing without Excel should be unchanged.

Today the Excel tick in the forms window is only remembered. `showPackageReport`, `showPersonMonthReport` and `showMonthReport` always build a `Report` and pass it to `userInteraction().showReport`. The test reflects that: with Excel ticked it expects the three report titles in `ui.reports` and "Total pe an" in the last preview. `fillDeclarations` only fills `rev` for the grid. `RegisterReport::run` with tag 1 still reads the rows and then tells the user the export is not available. The gap is that nothing turns a record set into a spreadsheet.

My plan is to give each show function a `toSpreadsheet` flag that the window sets from `excelTicked()`. When the flag is set, each function reads its data as it does now, then sends the record set to the spreadsheet export with the `modrap.xlt` template from the program folder and the report's title, and returns before any report is built. I won't export from the built `Report`. Its layout holds sums, titles and page numbers, while the user wants the raw columns under the server's names. Exporting the record set itself gives that directly. Since every caller needs the same template path, a small helper in the reports file keeps the call in one place.

There are a few edge cases. The package list button should not export on its own; with Excel ticked it only fills `DBGrid3`. The person-month report reads inside a wait cursor, so I skip building the report there but keep the export after the scope. The existing `qScopeGuard` still closes `DM->CDS` either way. In `fillDeclarations` the data source is switched off while `rev` is rebuilt and only switched back on at the very end. Because an export now runs in between, I'll move the re-enable into a scope guard so a failure there can't leave the grid detached. The declaration list is exported in addition to filling the grid, not instead of it. The register's print entry must still go to the preview.

The header comments also need updating: the window's note that reports still go to the preview, and the `fillDeclarations` description, which gains a defaulted parameter so existing callers compile unchanged.

The window test should point the program folder at the test database folder, with a scope guard that resets it. It should tick Excel and then press the package-list button, check that nothing was opened, and check that `DBGrid3` has two rows. Next come the package report, a click on the first package so that `pl_nr` is 101, the declaration list, the person report and the month report. Nothing should reach the preview, and exactly four files should open, in that order. Each file should sit in "Export" under the folder and have a name starting with its title, a space and the clock's date 2024-05-15. Checking the sheets' contents pins the format down. Upper-cased column names go in row 2, with data from row 3 onward. Numbers are typed as numbers, so `B3` is type "n". Empty values leave no cell, so `C3` is absent in the person report. The month sheet has seven columns, starts at "Ianuarie" and ends before row 6. The declaration grid still shows two rows, and `DM->CDS` is closed afterwards.

For ANDRIES's two declarations, the row order in the person sheet is probably not fixed. So I'll accept either row holding February's 500 under one column and March's 700 under the next. The register test gets a matching check of its eight columns, the codes stored as text and the birth date as a dated number, and then confirms that print still previews.